The AtomicFile long-names test fails when the Windows build runs under Wine. Wine stores names as the host's UTF-8 bytes, so the 127-letter accented name leaves no room for its temporary there. The test should pass on Windows, under Wine and on Linux, and still check the cut on Linux.

The test builds a name of "h" followed by 127 copies of "ñ". On Linux each "ñ" is two bytes, so the temporary's name has to be cut, and the test checks that the cut falls between letters. On Windows each "ñ" is one unit, so the name is short and stays whole. Under Wine, though, names are kept as the host's UTF-8 bytes. The same 127 letters then make a temporary that no longer fits, and the test breaks on that, not on anything the code gets wrong.

I'll set the letter count per platform: 100 under _WIN32 and 127 elsewhere. On Windows the test never exercises a cut anyway, because its units are letters, so the shorter name loses nothing there and is short enough to also fit under Wine. Linux keeps its 127, so the check that the cut lands between letters stays as it is. I'll add a comment saying why the Windows count is smaller.